Saving a colour table builds the whole encoded file text in memory before anything reaches the disk, only to learn which characters the code page cannot hold and to ask the user about them. For large tables this doubles the memory a save needs and delays the question. The save should ask its question first, cheaply, and then write the file while its text is being built, without holding it whole. It must still refuse or replace unencodable characters as before and leave the old file intact on failure.

Today colorFileText encodes the whole table into a ColorFileText holding the bytes and, gathered piece by piece inside FileText, the characters the code page could not take. Form1::writeTable builds it, asks mayReplaceUnencodable if that list is not empty, and hands the same text to writeColorFile(path, text, policy). So the full text stands in memory through the dialog and the store, and the unencodable list costs an encoding pass over every entry. The existing test storesTheTextItWasGiven pins exactly that "built once" behaviour, and it goes with it.

I want to split the question from the text. The unencodable characters can only come from the header and from values other than "0" to "255"; names are read from files in the code page, so they cannot hold any. A separate unencodableCharacters(table) can scan just those, and FileText stops tracking m_unencodable. writeColorFile then takes only the table and builds the text as it stores it, through the pieces path: colorFilePieces moves from its own FilePieces std::function alias to DiskFile::PieceSink, so the <functional> include goes. I still need to check that DiskFile::store accepts pieces and keeps the old file intact on failure. With Refuse, the check runs before anything is written, so a refused save creates no file. While I am in FileText, a plainEntry fast path for unquoted names with four plain values keeps the per-piece checks off the common entry.

Form1::writeTable has to call unencodableCharacters and the table overload. The test should cover the header and each of the four value lists holding an unencodable character: the reported characters, the "?" in the bytes, that Refuse fails, leaves no file and names the characters in its error, and that Replace writes bytes equal to colorFileBytes.